When a database's last writer left unfolded changes in its write-ahead log, and the database sits somewhere no file can be made (for example a read-only filesystem), commands such as `last` fail with the same vague "unusable" message used for unrelated errors. The error should name the real reason the file cannot be read, and say that the waiting changes need a companion file made beside it.

In `openForReading`, after the normal open fails, I read the low byte of the extended error code and check whether a non-empty `-wal` file sits beside the database. Today both cases go through one condition: an unexpected code or a waiting log both call `fail(unusable())`. Only when neither holds does it reopen with `immutable=1`. I still must not fall through to immutable mode when a log is waiting, because that mode would ignore the log and quietly answer from stale data. So the refusal stays, but it gets its own `DatabaseError`: "database <path> cannot be read: " followed by `readOnlyWhy_`, then a note that the changes waiting in the `-wal` file are read through a file made beside it. An unexpected error code still goes to `unusable()`.

That message only makes sense if `readOnlyWhy_` holds the folder reason, which I expect `openForReading` records from its `why` argument. I also reword the reason passed from `open()` to "no file can be made in its folder", so it lines up with the new sentence. The test copies a database, lets a child process write through WAL with autocheckpoint off and exit, removes `-shm`, then mounts the folder read-only. It should check for exit code 1 and an error containing "cannot be read: Read-only file system".